When an instrument fails to load while the editor is open, the failure appears in a native message box. That box is not tied to the editor and does not close with it, unlike the box for a broken layout. Load failures should show in the editor's own message box, which closes with the editor, so both reports behave alike.

Today loadFinishedCallback calls juce::NativeMessageBox::showMessageBoxAsync for a failed load. The skin's reportProblem, however, goes through the editor's messageBoxes. That box is not modal and closes when the editor goes. I want one public entry on the editor, showMessage, that forwards to messageBoxes.show, and both paths should call it. Its comment should say any thread but the audio thread, and that the box opens later on the message thread.

That breaks the loading test. Its openAlert helper looked among modal components and closed the box with exitModalState. The editor's box is not modal, so the test has to search the desktop instead, the way the editor test's lambda already does. Rather than keep two copies of that search, I am moving it into the shared test helpers as openAlertWindow. I am adding a dismiss that clicks the box's button the way a user would. Both tests should use them. The loading test should now check that the box really closes after dismiss, and that nothing opens once the editor is gone.